The host process runner has two problems. If a command's shell exits normally but leaves a background process holding stdout or stderr open (for example `setsid sleep 200 &`), the call waits out the whole time-out and reports it as a time-out, even though the shell finished at once with a good status. And there is no bound on what it captures, so a command that writes without end can grow the host's memory without limit. Results should come back promptly with the shell's own status, and each captured stream should be capped, with a clear failure when the cap is crossed.

Right now `run` loops until both streams are closed and the shell is reaped. Once the shell has exited, nothing else ends the loop but the time-out. When the deadline passes, it sends SIGTERM and then SIGKILL to the group, drains, and returns through `exitStatus` with `timedOut` set. A descendant that left the group with `setsid` is not touched by those signals, so a shell that exited in a few milliseconds is reported as timed out after the full bound. Reading is also unbounded: `readOnce` appends everything to the sink. And `drain` loops for as long as `poll` says the pipe is readable, so a writer that never stops can keep it there for good.

For the lingering case, I will treat "shell reaped and not timed out" as a separate phase. The first time I see it, I set a stop time `kLeftOpenGraceMs` (100 ms) ahead and keep polling the streams until then. After that I drain what is in the pipes and break, so `exitStatus` reports the shell's real status. I will not signal those left-behind processes. They are outside the group, and once the shell is reaped its pgid is no longer surely ours. One knock-on is the exit check without a pidfd. It used to poll every `kExitPollMs` only once the streams had closed or after the kill. Now the shell's exit has to be noticed while the streams are still open, so the short poll applies whenever there is no pidfd.

`drain` has to become bounded. Instead of polling until the pipe is empty, I ask `FIONREAD` for the byte count and read at most that much. Data that arrives in the meantime is ignored. `readOnce` now returns the number of bytes read, so the loop can count down what is pending.

For the cap, `Stream` gets a name and a `full` flag, and appending goes through a `keep` helper that truncates at `kCaptureLimit` (16 MiB) and sets `full` when any byte past it arrives. A null sink still reads and drops without a limit. `keep` also manages capacity itself: it grows by doubling as append would, but the reserve never passes the limit plus `kMessageRoom`. That way a full error string still has room for the runner's own line without another large reallocation. An `overLimit` check runs at the top of each pass and again after the loop, because the final drain can also fill a stream. It sends SIGKILL to the group only while the shell is unreaped, appends "RkProcess: <name> exceeds the capture limit of 16 MiB; command killed", and returns -1. The child is left for its owner to reap.

A few edge cases. Exactly 16777216 bytes must succeed; only one byte more fails, hence the strict `length > room`. With error output over the limit, the message follows the kept 16 MiB. `note` probably adds the separating newline there, which I should confirm. The header contract needs updating too: it should say it blocks until the shell has exited, describe the cap and its message, describe the roughly 100 ms grace, and list the null-command and pipe messages.

Tests should pin these down. A `setsid sleep 200` left behind with a 60 s time-out must return well under 10 s, with status 0 and the exact echoed line, and the sleeper's pid must have been written to the file (a helper kills it afterwards). Output of exactly 16 MiB gives 0. One byte more gives -1, exactly 16 MiB kept, the exact message, and a background sleep in the group dead. Twenty million bytes on stderr give the message starting right at offset 16 MiB.